MDI children in our form framework behave badly when the client area is small or children go past its edges. A new child with a default position keeps its designed size. In a small area it opens partly out of view, with its caption buttons unreachable. When a child is moved beyond the right or bottom edge, the client area has no scroll bars, so there is no way to get to it. New children should open whole inside the area, stepping in a cascade. The client area should show scroll bars that bring off-edge children into view, and drop them once nothing sticks out.

Today the client window procedure handles only WM_SIZE, where it refits maximised children. Everything else goes to DefWindowProc. PlaceOnShow positions a poDefault or poDefaultPosOnly child at k steps from the corner of the client area, with a step of one caption plus one frame height. It works out the slot count from the room the child's current size leaves, but never shrinks the child. A 320×240 child in a 300-pixel-wide area therefore lands partly outside. Nothing in the client ever gives it WS_HSCROLL or WS_VSCROLL, so a child moved past an edge has no way back into view.

For placement I want one place that computes the next child's rectangle: a DefaultMDIChildBounds on the parent, next to the existing CascadeStep helper. PlaceOnShow would just apply it. The area keeps a third of its height for cascade steps. The child's size is capped at what remains beside those steps, and never below SM_CXMINTRACK and SM_CYMINTRACK. For poDefault the child takes that fitted size outright. For poDefaultPosOnly it keeps its own size unless that is larger. The slot count then comes from the room the fitted size leaves, as before, so children wrap to the top left instead of leaving the area. Without a client handle the rectangle is simply width by height at the origin.

For scrolling, the client has to react to its children moving and to its own size. Recomputing the bars on every WM_WINDOWPOSCHANGED is wasteful during a tile or cascade, which moves many children in a row. Recomputing synchronously also risks re-entry, since showing a bar resizes the client, which sends WM_SIZE again. So I post a private message, WM_USER plus 0x40, and a pending flag makes sure only one is queued at a time. The real work, UpdateMDIScrollBars and ScrollMDIClient, goes in its own source file. The client procedure routes WM_HSCROLL and WM_VSCROLL there. The scroll-update triggers are the client's WM_SIZE, a child's WM_WINDOWPOSCHANGED in the form's WndProc, and MDIChildGone.

Edge cases. The procedure should only act when the parent form really owns this client handle; otherwise it falls through to DefWindowProc. A request must be skipped while the form is being destroyed or before the client exists. The pending flag is only set if PostMessage succeeds, and is reset when the client is created so a stale flag can't block updates. A maximised child must leave no bars. The header needs the new private members, including a thumb-tracking flag for the scroll code.

Tests should pin down two things. First, six new children in areas of a few sizes each open wholly inside the area. Each sits one step past the previous one or back at the origin, and the number of distinct places is right. Each keeps its designed size only when there is room, and no scroll bar appears. Second, a child pushed past the right or bottom edge brings exactly that edge's bar. Clicking the arrow moves the children by the line amount. Scrolling to the end shows the child whole and removes the bar.